Once a simulation step has made all the contacts it may, every later shape pair still walks both bodies' joint lists before it is turned away. A full step's bodies hold thousands of contact joints, so this wasted work slows heavy steps badly. Such pairs should be turned away at once.

In CScene::collide, the only early exit before the joint check is for two fixed shapes. Next, dAreConnectedExcluding walks the joints of both bodies. Only after that does m_collision_work.collide discover that no room is left, return no_room, and let me call note_no_room. The joints being walked are the contacts this same step has already filled, so the cost grows just when the budget is spent. I'll have the scene ask CollisionWork::pair_without_room before the connectivity test. If it says yes, I call note_no_room and return. It also bumps without_room and keeps the long-work checkpoint ticking, so a long run of refused pairs stays responsive.

collide checks the same thing first, so the room calculation simplifies, and I drop the no_room handling after the call. One behaviour shifts. Pairs of connected bodies reached after the budget is full now count as without room instead of returning silently. A test should pin this down: once kStepContacts is reached, each further dynamic pair calls note_no_room exactly once and makes no contacts. The pairs counter should then count only pairs that actually collided.